Writing an extract PDF is not safe against failure. When a document is saved, the earlier `<number>.pdf` is deleted before the new one is moved into place. If that move fails, the old PDF is gone and no new one replaces it. Nothing makes sure the new file actually reached the disk, so a crash or power cut can leave an empty or cut-off PDF under the final name. The scratch name is also fixed per document. Saving should replace the PDF in one step: the folder holds either the old file or the complete new one, with nothing left behind.

Right now `openTarget` points a `QPdfWriter` at a fixed path, `m_finalFile` plus ".part", and sets creator, title, resolution and a Letter portrait layout inline. `closeTarget` destroys the writer and checks only that the part file exists. It then calls `QFile::remove` on the final file and `QFile::rename` to move the part over it. `discardDocument` deletes the part path by name. The remove is there because `QFile::rename` will not overwrite an existing destination. That is the root of the problem: between the remove and the rename there is no PDF at all, and if the rename fails the previous one is lost. Nothing is flushed or synced either, and a zero-length output is accepted as success.

I want the replacement to be a single POSIX `rename` over the existing file. That call swaps the name atomically, so I drop the remove entirely and call `std::rename` with encoded file names. For the scratch file I use a `QTemporaryFile` built from a shared `scratchTemplate(m_finalFile)`. That gives each write its own name next to the target, so the rename stays within one filesystem. Its auto-remove also handles cleanup on failure and on discard: resetting `m_part` deletes the file. Only after a successful rename do I call `setAutoRemove(false)`. `QSaveFile`, which the QR code uses for whole-file replacement, is an alternative. But I want explicit control over the fsync, the empty-file check and syncing the folder afterwards, and a scratch template shared with other PDF output. The writer settings move into `setUpExtractPdf` so every extract PDF is configured the same way.

Before renaming, `closeTarget` must confirm the data is really there. It checks the device has no error, flushes, calls `fsync` on the handle, and rejects a size of zero. The failure message includes `errorString()`. After the rename, `syncFolder` on the containing directory makes the new directory entry durable too. One edge case is permissions: a `QTemporaryFile` is created owner-only. Left that way, the published PDF would not be readable by group or others, so I set owner read/write plus group and other read right after opening. Another is that `QPdfWriter` now writes to a device rather than a path. I destroy the writer first and only then inspect and close the file. Opening the scratch file can fail too, and that has to report an error and return null instead of handing back a writer.

This brings in `unistd.h` and `fsync`, so the code becomes POSIX-bound. That needs a look if any other platform is built. The member changes from a `QString` to a `std::unique_ptr<QTemporaryFile>` in the header.

Tests should pin down several things. An existing `<number>.pdf` is replaced with the new content. A failed or discarded document leaves the old PDF untouched and no scratch files in the folder. The published file is readable beyond the owner. Two writes of the same number do not collide on the scratch name.